The updater saves a backup of the instrument's calibration slots before it writes, but nothing in the program can put a backup back. If an update goes wrong or the user regrets the change, the old calibrations are stuck in a folder. Two copies of the updater can also work on the same TARVIK at the same time. An update cut short leaves no trace. Users need to restore a chosen backup from inside the program, even when the catalogue cannot be fetched. Only one updater should work on an instrument at a time, and an interrupted update should be noticed.

Today the main window reads slots 9 to 37 into m_slotsRead. It keeps only the non-empty blocks, and updateTARVIK writes them out through writeBackup before the first write. After that the backup path is only reported by showWhereTheBackupWent. Nothing records that an update began, so a crash mid-write looks like nothing happened. Nothing stops a second process from opening the same serial either. I'll split updateTARVIK into startWriting, which resets the window, and beginWriting. beginWriting takes the held slots, writes the backup, and durably stores an unfinished-update note. A restore needs the same guarantee before it writes, so both paths go through it. If either save fails, nothing reaches the instrument, and the reason names the folder and the failure. m_slotsRead now keeps every slot, not only the non-empty ones, so a restore can put empty slots back exactly.

The declarations this needs are restoreCalibrations as a slot, restoreFrom, reopenInstrument and readHeldSlots. readHeldSlots returns an empty vector on a failed read, and restoreFrom probably treats that as "don't write". They also include noticeUnfinishedUpdate, offerRestore to show the Restore button, showInFront and frontWindow so messages sit above the selection window, and m_restoreOnly. That flag is set when the network fallback's Restore button skips the catalogue.

For one program per instrument I'll hold a std::unique_ptr<QLockFile> from discovery until exit. It is forward-declared so the header stays light. Stale locks are taken over. A folder that can't hold a lock leaves the instrument unguarded rather than unusable. Tests should pin down that a failed backup or note means zero writes, that a second lock on the same serial is refused, and that the unfinished note is noticed on the next discovery.